Scheduled checks currently ignore a shared history. When a project's history is kept in a shared store described by a connection string, the systemd user unit or crontab entry that runs the checker passes only the checker and project paths. Unattended checks therefore write to the wrong history. The scheduled job should hand the checker the same history the application uses, through the KESTROVA_HISTORY environment variable, and the string must arrive intact. Connection strings often contain quotes, percent signs and backslashes.

Right now `ProjectScheduler::crontabLine` builds the cron fields, the quoted checker path, `--scheduled`, the quoted project path and ` >/dev/null`, and nothing else. `set` builds a `ProjectSchedule` from the key, the schedule and `m_checkerPath`, so the history is lost before any unit or cron line is written. I want `ProjectSchedule` to carry the history too, and `set` to fill it from `m_history`. When the history is non-empty, both outputs should name it. The crontab line gets a `KESTROVA_HISTORY=` assignment in front of the command, quoted with `UnitQuoting::cronWord`. The service gets an `Environment=` line just before `ExecStart`. An empty history adds nothing, so ordinary setups keep the output they have today.

The hard part is quoting, because each consumer interprets different characters. In a systemd `Environment=` value, `%` is a specifier and must be doubled. Embedded double quotes and backslashes need a backslash, and the whole assignment goes inside double quotes so spaces in the connection string stay together. For cron I reuse the existing `cronWord`. The expected line shows single quotes closed and reopened around an escaped quote, and `%` turned into `\%`, since cron would otherwise treat `%` as a line break. A backslash inside single quotes is left as is. A newline cannot be represented in a unit line at all and could inject another directive such as `ExecStart`. In that case `serviceText` should throw `ScheduleError` rather than write anything.

The test pins all of this down with one connection string that holds spaces, single and double quotes, a `%` and a backslash. It checks the exact `Environment=` line next to `ExecStart` and the exact crontab line, then confirms that a history containing a newline makes `serviceText` throw.